Importing contacts does each row's work twice. A row is checked when the plan is made and kept in a compact form. When the plan is applied, it is turned back into a full record, given its company's key, checked again and encoded again before it is inserted. Large imports pay for all of this a second time.

A new contact should be checked once, while planning. It should then be written exactly as it was checked, with only the company key filled in at write time. Plans of many rows must stay small, and duplicates chosen for update must keep working as before.

Right now the planner trims each contact to the form limits and runs `Records::ContactRecord::check` on it. After the duplicate lookup, it stores the contact through `PlannedContact::setContact`. That calls a local `pack` helper, which writes, for each column, a 4-byte length (-1 for Null) followed by UTF-8 text into a thread-local scratch buffer. In `applyPlan`, every contact that isn't skipped is unpacked through `contact()`. Its `setCompanyId` is set from `keys`, and it goes through `people.insert(r, batch)`. That is `writeInBatch` with `R::check`, so each new row is validated and encoded twice.

The duplication comes from the planner and the store owning separate packed formats. The store can only take a full record. I want the store to own the checked, packed form. `Store<R>::check(record, &row)` runs the record's own check and keeps the result as a `CheckedRow`. `insert(row, batch, key, numberColumn, number)` binds those bytes directly. `setContact` then turns into the check itself: it takes a non-const record, since `R::check` works on `R&`, and returns the problem. The planner's separate check call and its later `setContact` call become a single call at the point where the check happens now. The `pack` helper and the hand-written decoding in `contact()` both go away, and `contact()` fills a record from `m_row`.

The company key is the awkward part. For a company made by this same import, it only exists once the batch has run. So I can't put it into the row while planning. Re-packing each row at apply time would cost about as much as what I'm trying to avoid. Passing a column index and a number lets the insert bind that one parameter as an integer in place of the row's value. I'm adding `kCompanyId` for the 企业编号 column index. I still need to check that 17 matches that column's place in the contact table's column list, because nothing else ties the two together.

The edge cases. With no company, `numberColumn` is -1, so the row's own value (Null, since the plan keeps rows without 企业编号) is bound, and `keys.value` of an empty name is never used. Null columns bind as NULL. Long columns bind as integers when their text parses, otherwise as text, which should match what the ordinary write does, though that still needs a look. `pc.row()` has to stay alive until the step finishes, because text is bound with `SQLITE_STATIC`. Every parameter is bound again before each step, so nothing carries over between rows. Duplicates chosen for update still rebuild the record, set the company id and go through the normal update path, because they merge with the existing row. The check does not move, so even if `check` normalises values, the duplicate keys are taken from the checked record as before.

The header changes with this. `PlannedContact` includes `CheckedRow.h`, holds a `Records::CheckedRow` in place of the `QByteArray`, and exposes `row()`. Its comment can stay as it is, since it only says the row is kept packed so a plan of many rows stays small.

A test should import a file that creates a company and links contacts to it. The stored 企业编号 must equal the new company's key. Contacts without a company must store NULL there. Every other column must read back the same as a contact added through the ordinary insert. Rows that fail the check must still be reported with their line and message. A duplicate marked Update must still update the existing contact with the right company.